Opening the settings store fails badly in several cases. A read-only but valid store is probably taken as damaged, moved aside and replaced, so the player's settings reset without warning. A directory or FIFO at the store's path may be renamed, or opening may hang on the FIFO. Two damaged stores moved aside within one second can overwrite each other. With HOME unset, the store may land under /.config. The player is told only on stderr. Settings must never be silently lost, and the game must be able to learn what went wrong and tell the player.

Right now, opening the store checks the file with CheckDatabase, which returns only a reason string. Any non-empty reason means the file is moved aside under a name stamped by Timestamp() and a fresh store is created. The existing test UnusableDatabaseIsMovedAsideAndReplaced checks the report only on stderr: that it says "moved to", and says it once. Nothing reaches the caller. A player who launches the game from a desktop never sees stderr, so a settings reset goes unnoticed. One reason string cannot tell a damaged file from a locked, busy or read-only one, so everything is treated as damaged.

In the store code I plan to sort failures by SQLite's error code into Damaged, Busy and Other, and move aside only Damaged and foreign files. A file that cannot be written is not damaged. It should open read-only, and every write (set value, delete tree, creating a missing key) should return ERROR_ACCESS_DENIED. Opening an existing key with create should still succeed. A root user can write a 0444 file, so the read-only check cannot rely on the open call failing. The store has to remember readOnly itself and refuse writes. Before SQLite touches the path, I lstat it. If it is not a regular file, the store runs in memory and the path is left alone. That way a FIFO never blocks and /dev/null is never renamed.

Each of these cases also has to reach the caller. I considered keeping stderr as the only channel, but the game needs something it can show. So the Store gathers RegStoreProblem entries, each with a message and a settingsNotKept flag, and RegTakeStoreProblems hands them out once and clears them. The stderr line stays, still printed once per problem, so the current tests keep their meaning.

The aside name keeps its one-second timestamp. The rename must never replace an existing file, though, so it needs a step that fails when the target exists, with a suffix added and a bounded number of retries (kMaxAsideAttempts). For the path, when HOME is unset or empty and XDG_CONFIG_HOME is unset, the user's password entry should give the home directory. If there is no entry either, RegStorePath should return empty and the store should live in memory, with a problem saying "HOME is not set" and "in memory".

The tests need to pin all of this down. HealthyStoreHasNoProblems checks that a good store, opened twice, reports nothing. The moved-aside test should also check that exactly one problem names the path as unusable, that it is flagged as not kept, and that a second take is empty. For directory and FIFO, the path should still be that kind of object, no aside file should appear, stderr should say "not a regular file" once, and one problem should say "is a directory" or "is a FIFO". For read-only, the file's bytes and its 0444 mode should be unchanged after close, nothing should be moved aside, and the problem should say "is read-only" and "will not be kept". For name collisions, I pre-create files at the names the next several seconds would use, damage the store three times, and then check that every planted file and every damaged copy survives exactly once.

For the path tests, an EnvScope helper restores the environment afterwards. The no-home case needs a uid with no password entry, so it runs in a forked child as root and is skipped otherwise. The connection is closed before the fork. TearDown also takes any leftover problems so they do not leak into the next test.